The restore page builds its folder tree and file list by hand: object name, selection and edit settings, header, and state images. Another restore window needs the same two views. Both windows should get identically configured views from one place, so the setup cannot drift apart between them.

Today TRestorePageView sets up RTTV and RLV inline. The tree gets a hidden header, one column, single selection, no edit triggers and InstallStateImages. The list gets no root decoration, uniform row heights, the same selection and edit settings, header labels, a last section that does not stretch, and state images. Another window that shows a restore tree would have to copy all of this. I will put two factory functions next to FillRestoreTree in the restore tree items header, since that header already owns the tree-item plumbing for these views. MakeRestoreTree takes an object name. MakeRestoreList takes a name and a QStringList of captions, which is why the header now includes QStringList.

Column widths stay with the caller, because they are a per-window choice. The page keeps SetColumnWidths on RLV's header. The space-key and state-image mouse handling in eventFilter move to a shared helper as well, so the QKeyEvent, QMouseEvent and state_images includes come out of the page. A test should check that each factory produces the flags above, header labels included, and that the page's views keep their "RTTV" and "RLV" object names.